Each built-in space warp (uniform force, gravity, wind, vortex) carries a near-identical copy of the same plumbing. There is a private force-field class that holds raw node and param-block pointers, and a GetForceField override that null-checks its inputs and heap-allocates that class. The only part that differs between warps is the one line that computes the force. This duplication makes new warps tedious to write and lets the null handling drift. I want each warp to state only its force rule and icon, with the shared behaviour in one place and force results unchanged.

Today UniformForceObject derives from BuiltinObject<host::WSMObject> and overrides GetForceField. That override returns nullptr when the node or Block() is null. Otherwise it returns a nothrow-allocated UniformField that keeps the ParamBlock pointer and, in Force, calls UniformForce with the strength and the direction read from the block. Gravity, Wind and Vortex follow the same pattern with their own field classes, each storing a SceneNode pointer so it can call GetObjectTM. The real logic is a single line in each; the rest is copied.

My plan is a shared base, BuiltinSpaceWarp, that takes the class descriptor and a plain function pointer taking SceneNode&, ParamBlock&, the time, the position and the velocity, and returning the force. The base will own the null checks and the field object. I prefer a free function to a virtual Force on the warp class. A stateless function pointer keeps each warp's force a pure mapping from the block and node to a Point3, and nothing per-warp needs to be allocated. Since the base will only pass references after checking for null, ReadDirection and the other ReadSettings helpers switch to ParamBlock& and member access with a dot. The uniform FieldForce ignores the node, position and velocity, because the force does not depend on them. BuildIcon still checks Block() itself and dereferences it only when it is non-null. While I am here I also rename the vector helpers to Normalized and a free Length, which affects force_math and every caller. It is probably worth grepping for any remaining uses of Unit or the member Length.

The edge cases must keep their current behaviour. A null node or null block must still yield no field, and the base must repeat the old checks exactly. A zero direction passes through Normalized, and UniformForce and the icon's plus-sign branch both rely on it returning zero rather than NaN. I need to confirm that Normalized keeps that behaviour. Vortex's radial vector on the axis depends on it in the same way. The old fields also received an int argument in Force, which every warp ignored; the new signature drops it, so the base must accept and discard it.

Tests should pin down four things. UniformForce must point along the normalized direction, scaled by strength times kForceUnit. A zero direction must give a zero force. A warp must give a null force field when the node or block is missing. Finally, each warp's field, fetched through the base, must return the same value as calling its pure force function with the node's object transform.